Basic Search and Deep Search each open their Start with the same block: refuse when another worker is running, stop the file list, and validate the selected drive item as the current partition. The two copies can drift apart. Both searches should share one first step that behaves the same way.

Today CBasicSearch::Start and CDeepSearch::Start each check app_.search, app_.saving and app_.log_loading for a running worker and return if one is busy. Each then calls StopFileList on the results and builds the same ValidationContext from app_ before calling ValidatePartition. They differ only in the mode (kBasic or kDeep) and the file_system_choice: std::nullopt for Basic, ChosenFileSystem() for Deep. Both are CSearchWindow subclasses, and that class already holds mode_ and results_. So the shared step can live there, taking only the file-system choice as a parameter and using mode_ for the mode.

The busy-worker case should return Validation::kRefused, so callers keep their existing early return, and kUnrecognised stays with each caller. That matters because Deep shows kSelectFileSystemType while Basic shows its end message. The validate_partition include moves into the base header, since the declaration needs Validation. A test should pin down two things. Starting either search while saving or log loading runs does nothing. Deep still passes its selector's value into validation.